A DVD title currently plays one of two ways. Normally it is read from its sectors as one stream. If that fails, libmpv reads the disc itself through libdvdnav. The fallback is fragile. It needs a separate check beforehand because a broken disc can take the whole program down. Its timestamps jump unnoticed, so seeks there have to settle for keyframes. Subtitles come from libmpv rather than from Kavelo. I want every title played from its sectors only, with exact seeks and Kavelo's own subtitles. A title that cannot be read that way should fail with a clear error instead of falling back.

Today `TitlePlayback::load` tries the sector path first. When `m_driver.titleStreamsInstalled()` is true, it opens the title set's sectors and builds a timeline with `titleTimeline`. Only if both succeed does it set `plain`. If they don't, it asks `m_navigationCheck` whether libdvdnav can read the title safely. It then loads `dvd://` with `dvd-angle`, and adds `hr-seek=no` when the title has unnoticed timestamp jumps. That split spreads well beyond load. `seek` picks keyframe seeks for the non-plain case when the title has unnoticed timestamp jumps. `observe` takes a speed so the clock can follow time jumps, and it shows Kavelo's subtitles only when plain. `nextStop` maps the title's end through `mpvTimeOf`. `m_clock.seeking()` and `restarted()` exist to track libmpv's drifting time after jumps. In `DvdPlayback`, `applyStreams` even picks a physical subtitle track for libmpv.

The problem is that the fallback brings in all of libdvdnav's risk and inexactness just for titles whose sectors could not be mapped. I would rather make the sector path handle those cases. `titleTimeline` now returns a plain vector and leaves out cells it cannot read. The time those cells would have played stays in the timeline, so later cells keep their times. It also finds a cell's start from the first video timestamp when the navigation pack is missing. Once that is in place, the fallback has almost nothing left to catch. It is simpler to remove it than to keep two engines and a pre-check alive.

So load will throw an `EngineError` in three cases. One is when title streams are not installed. Another is when the sectors cannot be opened. The last is when the timeline comes out empty, meaning not one cell can be read. The rest of load always wraps the sectors with `m_subtitles.watch` and publishes them, which sets `m_address`. I considered keeping `dvd://` as a last resort behind the navigation check. But that keeps every plain/non-plain branch and the speed-aware clock. It also keeps the risk of crashing the process that the check existed to contain.

With only the plain stream left, libmpv's time is the title's time. `m_clock.reset` loses its plain flag. `observe` just feeds the position to the clock. It calls `setStopPoint` only when the cell changed, since the clock no longer reports jumps. It always calls `m_subtitles.show`. `seek` always uses `absolute+exact` and no longer calls `m_clock.seeking()`. `pictureShown` only clears `m_seekPending`. `nextStop` returns `length() - 0.5 / m_fps` directly. `m_plain` goes away, and so do `plainStream()`, `checkNavigationWith` and `NavigationCheck`. In `DvdPlayback` I drop the navigation-check wiring. `applyStreams` always sets the subtitle id to "no", because Kavelo draws the subtitles. The callers of `observe` need to lose the speed argument. `TitleClock` probably sheds its jump-handling members. `m_discs.navigationReads` may then be unused and needs a look.

There are edge cases to keep in mind. An angle cell with no units, or one whose `lastSector` comes before its `firstSector`, is now skipped instead of failing the title. A cell with no navigation pack is searched for a video timestamp over at most its first `kStartSearch` sectors, and never past its last sector. A read error during that search gives up on the cell. A title whose cells are all unreadable must throw rather than load an empty stream.

Tests should cover several things. Load throws when titleStreams is absent, when the sectors don't open, and when the timeline is empty. A successful load always sets the stream address. Seeks always go out as `absolute+exact`. Subtitles are always off in libmpv. For the timeline, an unreadable cell leaves a gap and later cells keep their offsets. A cell lacking a navigation pack still gets its start from a video timestamp.